When the server hands a large reply to comm_send and then pauses reads for its group with comm_group_pause_reads, the comm layer must still deliver every byte it is holding to the peer. Finishing that backlog must not quietly resume reading or trigger the record callback. Only the existing test covers flushing of held bytes, and it never pauses reads, so a regression in either direction would go unnoticed. A server pausing intake to apply backpressure has to be able to rely on both guarantees: its replies still go out, and no new records arrive until it unpauses.

Today the only test of held bytes is the CommSend test where comm_send cannot write everything at once. It checks that the loop keeps reading while the rest is written and that COMM_FLAG_SEND_PENDING clears at the end. Its client-side read loop is written inline. It calls comm_read repeatedly, sleeps 1 ms on rc 11 or 2, and on any other code fails with ASSERT_TRUE. Nothing exercises the case where reads on the group are paused while bytes are still held. There the socket's write interest and read interest have to be handled separately. A likely slip is that clearing write interest once the backlog drains re-arms reading, or that a writable event gets treated as a reason to dispatch reads. I want a test that pins down the intended behaviour.

The second test needs the same read loop, so I am moving it into a helper, ReadAtLeast(channel, want). It keeps the 30-second deadline scaled by orvik_test::scaled and the 64 KiB buffer. A gtest ASSERT cannot live in a function that returns a std::string, so on an unexpected return code the helper breaks and returns what it has. The caller's comparison then fails with the byte count. The existing test only changes to call the helper. Its checks on content and on the pending flag stay as they are.

In the new test, on_record replies only to the first record, guarded by a sent flag. It sends a 4 MiB reply, which is probably larger than the socket takes at once, so part of it stays in the layer. It then pauses reads on server.group() from inside the callback, which runs on the loop thread. The client writes one record and expects ReadAtLeast to return the full size. That shows the held bytes go out while reads are paused. The client then writes a second record, waits 200 ms, and expects server.Records() still to hold one entry. I considered leaving out that second write, but it is exactly what would expose reads being re-armed when the write backlog drains. Finally the test unpauses through server.RunOnLoop and waits with WaitUntil for two records, which shows the paused record was only delayed, not lost.

A few edge cases need care. The first comm_send must return 0 even though it only partly writes. Pausing right after the send means that at the moment of pausing, the socket's interest set contains write interest and no read interest. The 200 ms sleep cannot prove a negative, but a re-armed read would almost certainly deliver the record within that time on loopback. Unpausing has to go through the loop thread, just as the pause did inside the callback.

The test should pin down two things. All held bytes arrive in full while reads are paused. A record sent during the pause is neither delivered nor dropped, and only arrives after the unpause. If the test fails, the comm layer's handling of the two interests probably needs a look.